The snapshot test helper reads the viewer's first frame back from the PNG that polyview-tool snapshot writes, and it does so through SDL2 and SDL2_image. The project is moving PNG writing and picture loading away from SDL, so the helper should stop depending on SDL too. The tests should read PNGs through the same code that writes them. The helper should still return an empty frame when the file cannot be read.

Today ReadPng in this header loads the file with IMG_Load and converts it to RGBA32 with SDL_ConvertSurfaceFormat. It then copies each row out of the surface, stepping by pitch, into Frame::rgba. Nothing checks whether the conversion returned null. Meanwhile png_output is gaining a libspng-based reader, ReadPng(path, &width, &height, &rgba), next to WriteBottomUpPng. It decodes to RGBA8 with the top row first and returns false on failure. That reader has the same name as this header's inline ReadPng, which also takes a string, and this header will now include png_output.h. So I rename the local helper to ReadFrame and make it a thin wrapper. Frame's width and height have to be compatible with the int32_t pointers that ReadPng takes, which is worth a look.

One edge case is that the spng reader writes width and height, and may leave a partially resized buffer, even when it fails. On failure I therefore reset the whole Frame to a default one, so callers still see the empty frame they got before. Snapshot now calls ReadFrame. The per-pixel test helper elsewhere switches to the same reader, and the SDL includes go away in both places. The existing snapshot tests should pin this down: the first frame's dimensions and pixel colours must match what they were under SDL, and a missing or unreadable file must yield an empty frame.